The exported host readers for ICC numbers (8-, 16- and 32-bit integers, s15Fixed16, signatures, date-time and XYZ values) still decode through bare-pointer helpers with their own null checks, while the rest of the ICC code reads through bounded, checked spans. I want these entry points to read through the same checked span reads as everything else, so that the unchecked pointer readers can be retired across the project. The observable behaviour must not change: the same big-endian values come back, a null input still gives zero, and output structs are left untouched.

Today each MMF_read_* function casts the host pointer with a local helper that returns a plain const uint8_t*, tests it against nullptr, and calls icc_u8, icc_u16 or icc_u32, or icc_date_time_at and icc_xyz_at for the 12-byte structures. Every function repeats its own null check and trusts the pointer for however many bytes it reads. The rest of the project is moving to byte_span reads that report failure (u16_be, u32_be returning bool), but the tone-curve code and both fuzzers still read through icc_u16 or icc_u32. This file is one of the last users of the raw readers.

The host gives no length, only a pointer to as many bytes as the number is wide. So I change the helper to take a width and build a byte_span of exactly that many bytes: 1, 2, 4, or 12 for the date-time and XYZ records. The reads then go through u8, u16_be and u32_be at offset 0 into a zero-initialised local. A failed read leaves the zero in place, which matches the old null result. I could keep an explicit nullptr test in front of each call, but then I would be checking twice. I would rather rely on the span refusing a null data pointer. I still need to confirm that the byte_span reads really fail on null data and do not only compare the width against the offset. If they don't, the null case regresses, and I would add the guard to the span itself, not to each caller. The three 32-bit readers share one small word-reading helper, and s15Fixed16 stays a signed cast of that word.

For the date-time and XYZ readers, I use the span-based readers at offset 0 (icc_read_date_time, icc_read_xyz_number). A null out-pointer or a failed read returns early before anything is written, as the old early return did.

Tests should fix known big-endian byte patterns to their decoded values for every width, including a negative s15Fixed16. They should also check that a null input returns 0, and that the date and XYZ structs keep a sentinel fill when either pointer is null. Elsewhere, the raw-pointer uses in tests and fuzzers move to span reads or a test-local helper.